The window has two pages, and today only a mouse click on a tab or the arrow keys on the focused tab row switch between them. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp are swallowed and do nothing. A keyboard-only user cannot reach the second page without first tabbing onto the tab row. These keys should turn pages from wherever the focus is, going round in a circle, and should leave the focus somewhere a stray keystroke does no harm. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should also work when a button, not a box, holds the focus.

Today kKeyRules maps Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown to kNothing, whether the focus is in a control or not. The comment says why: the toolkit's own handling would switch pages unasked and put the focus on a Clear button, where the next Space empties a box. Tab row clicks go through FocusAfterPageSwitch, which by the tests gives the first member of a page, a Clear button. So blocking the page keys guarded against a focus problem, but it cost keyboard users the standard way of reaching page 2.

The real danger was never the keys. It was where the focus lands. A click on a tab is aimed, but a key press is not aimed at any button, so a page turned by key should focus the first control of the page's Tab order, which is 编辑框1 on page 1 and 编辑框3 on page 2. Typing goes into a box there. I give the header a PageSwitch enum that says how the page changed. FocusAfterPageKey returns the Tab order's front, and FocusAfterSwitch picks between it and the existing FocusAfterPageSwitch, so the click behaviour stays as it is. The other way would be to change FocusAfterPageSwitch for both cases. I reject it because it would alter the tab-row behaviour that the present tests pin.

PageAfter takes a 1-based page and a direction and wraps around with kPageCount, so with two pages both directions give the other page. The new effects kNextPage and kPreviousPage apply both with and without a focused control, so the keys work from a box, a button, the tab row or nothing. Modifier sets that no rule names, such as Ctrl+Alt+Tab, still fall to the default and reach the control. The window side needs a TurnPage that marks the switch as a key switch while it sets the current index and then resets it. ShowPage then uses FocusAfterSwitch and gives a tab focus reason for key switches, so a box probably selects its contents as it would on Tab.

Undo needs care. A box has its own edit history, so Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must still go to it when it has the focus. That needs kToControl for the focused case. Without a focused box, for example after a click on a button that keeps the focus, the keys should take back or redo what the last command did to its box. So Key gains kZ and kY, and the effects gain kUndoChange and kRedoChange. UndoCommandChange and RedoCommandChange are referred to but not yet defined here, so their home still needs checking, and the window needs to translate Qt keys to kZ and kY.

The removed comment about toolkit keys goes, replaced by one on the page keys and one on undo scope. FocusAfterPageKey carries the reasoning about why a button is avoided, so nobody later "unifies" the two focus rules.

Tests should pin PageAfter for both pages in both directions. They should pin FocusAfterSwitch for each page under each way of switching, giving the boxes by key and the Clear buttons by the tab row, and check that FocusAfterPageKey is always an edit box. The key table cases should cover the page keys from a box, a button, the tabs and no focus, plus unnamed modifier combinations, the undo keys in a box versus on a button, and Ctrl+Y. The window tests should replace the "no key switches pages" case with one where the page keys turn pages, and add one for the undo keys on a button.